The tests that check a `ModelError` message each repeat a try/catch with ADD_FAILURE and a find-based check. This duplicates code and gives poor failure output. Make these checks in the best-fit file test short and uniform with the other test files, with clear messages when they fail.

Right now the `expectFailure` lambda in the BestFitFile test calls `pelmora::ReadBestFitFile(*model)` inside a try block. It adds a failure saying "no error" if nothing is thrown. In the catch for `pelmora::ModelError` it checks that `e.what()` contains the expected text through `std::string::find` compared with npos. The same pattern shows up in the defaults, house-file, library and tables tests. The tables fixture even has its own private `errorOf` helper. I want one shared helper in the model test fixture, `model_test::modelErrorOf`, that runs a callable and returns the caught message, or "no error" like the fixture's old helper. Checking its result with gmock's `HasSubstr` through `EXPECT_THAT` prints the real message on a mismatch without hand-written streaming.

This file then needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The lambda keeps its second check that `BestFitCoefficients[0][0][0]` stays 7.0 after the failed read, because that assertion is the point of the test. A missing throw must still fail, and it does, because "no error" won't contain the expected substring. The test build probably needs gmock linked, which still needs a look.